Importing a large spreadsheet can fill memory with no limit. The xls and xlsx libraries hold the whole string table and every cell while the file is open, so a big or crafted workbook can exhaust the machine. The import should stay within a memory bound tied to the machine's memory, and it should fail cleanly when a workbook would need more than that.

Today the open function in this file takes only a path. It guards against devices and pipes, sniffs the format, and hands the path to XlsxReader::openFile or XlsReader::open. Neither reader knows how much memory its backing library takes on. FreeXL, for example, loads the shared strings and allocates a cell for every row and column of every sheet up front. The caller, ExcelWorkbooks::open, also uses this same function to reopen the file later through the workbook's reopen lambda.

So I will thread an ImportBudget pointer through open. The binary readers can then charge what their library holds before any rows are read, and fail with a clear message when the budget runs out. The reopen lambda captures the same budget. The text readers (Html, DelimitedText) get nothing. They keep at most one cell's text of their own, and I note that in a comment instead of guessing a cost for them. A null budget has to keep working, since XlsReader treats it as "no limit". XlsReader must also give the charge back when the open fails after taking it. Tests should cover three cases: an xls whose strings or dimensions exceed a small budget is refused, a normal file passes, and the reopen charges the same budget.